When I use Transmit to send text down a serial line, nothing stops me from overrunning a slow device on the other end. The terminal should turn on XON/XOFF software flow control on a serial line while the text goes out, whatever the line is normally set to and whatever the transmit options say about flow control. Once the transfer is done, the line should go back to exactly its own setting, so a line configured without flow control does not stay changed. The text itself must still arrive unaltered.

Today `transmitText` pushes the bytes through the attached link and calls the caller's wait callback for line and character delays. It returns a negative value when no link is attached. As far as I know it never touches the terminal attributes of the line underneath, so a serial port runs with whatever IXON/IXOFF state it was opened with. If the user's line has flow control off, a device that sends XOFF during a long paste is ignored and loses data. I want XON/XOFF on for the length of the transfer and the previous termios state put back afterwards. I prefer that to forcing the setting on for good, because a user who deliberately runs without flow control should get their line back unchanged. It also beats leaving it to the `flowControl` option, because the pause matters most exactly when the line is not set up for it.

The edge cases are these. The link may not be a terminal at all (a socket, or no fd), and then getting the attributes fails and the step should be skipped quietly. The line may already have flow on, and then restoring must not clear it. The restore has to happen on every exit path, including a failed write. The posix fd link probably needs a way to expose its descriptor, or to do the switch itself, and that still needs a look.

The test pins this down with a pseudo-terminal standing in for a serial port. It attaches it through `linkAttachFd`, sets a one-unit character delay, and checks inside the wait callback that IXON and IXOFF are both set. That check should pass three times for three characters. It runs once with the line raw and once with flow already on. After each run it checks that the line's own setting came back, and that the master end read "ok\r" intact. The callback is a capture-less lambda, so the port and the counter live outside it.